The leaderboard server takes a game-state pointer, a TLS on/off flag, three loose certificate strings and an SSL template switch at startup. That is awkward to call and lets half-filled TLS setups through. The server should take TLS as one optional group, not depend on game state, and pass the broadcast interval to the message builder. This harness must keep building a plain loopback server.

Here, makeServer builds a LeaderBoardServer with nullptr for the game state, port 0 (probably an ephemeral port), INTERVAL_MS, false for SSL, three empty strings and a lambda that takes only the subscriber count and forwards it to builder.build. It then calls startListening<false>(). Once the server constructor takes the port, the interval, an optional TLS setting and a builder callback that gets both the subscriber count and the interval, this call no longer compiles. The same is true of the templated startListening.

I pass std::nullopt for TLS, which needs <optional>. The lambda gets a second, unnamed std::int32_t parameter that it ignores, because our Builder only needs the count. I drop the template argument from startListening. The listen address stays 127.0.0.1. A test should check that the server still starts without TLS on loopback and that the builder still receives the subscriber count.